RecordDownload::start() is one long function. It opens the record file, asks the handheld for its record count, waits for and picks the count reply, parses it, and requests the records. Every early exit has to remember to close the file. It should be split into readable steps with the same behaviour, so it is easier to maintain and review.

Today start() opens the file at the path from PfadSpeichern. It checks whether a line tail may still come, drops the incomplete line and sends "STA". Then it runs PolledReply::wait with a lambda. That lambda skips a possible tail on the first line, keeps the latest number alone as a fallback, and accepts a count reply with its bar. After that it parses the count with recordCount and requests the records. Each failure branch after the file is opened repeats m_dataFile.close(), which is easy to forget on a new path.

I want start() to read as its steps. Opening the file becomes one private helper. Sending STA, reading and parsing the count becomes another, reporting Done only with a count of at least 1. The wait and the number-alone fallback move into a helper returning std::optional<QByteArray>. A last helper requests the records. The close then happens once in start() when counting fails, and the file made there stays, empty. I am not writing one helper per failure, because the close belongs where the file is owned. The header needs <optional> and <QByteArray>. Tests should pin down that the STA path gives the same outcomes and messages as before, and that the file is closed on no answer, on a bad count and when the port is not open.